The main window exposes everything as public fields: the sign-in key, the member number, the time offset, the signed-in flag, the other state and every control. Any code, tests included, can read or overwrite them freely. The request envelope and the request step also live inside the window, so every operation must put the sign-in key into its own fields. I want the window's state and controls private and readable by name, and writable only where that is really needed. Request handling should stand on its own, hold the session and supply the key itself.

Right now the window class keeps a Session by value and binds public references to its fields under the old property names: authKey, SKEVconnected, timeOffset and SKEVmemberid. Next to them sit about a dozen more public state fields, around thirty public control pointers and seven public QPointer child windows. callSKEVapi, envelope, request and listTicket are member functions of the window. Because of that, every caller starts its Fields with an "AUTH" entry holding authKey. mailboxFetch, historyFetch and mBox_Change all do this. Any file can assign to authKey or swap a control pointer, so nothing tells me who changes the session or when.

The root problem is that request handling and window state are mixed together. I am moving the envelope into a separate RequestClient that owns the Session. The window keeps callSKEVapi and request as thin forwarders, so existing call sites still compile. Then the client can add the key on its own, and callers can drop their "AUTH" entry. I also need to check that the "reauth" retry in the client puts the new key into the repeated request, because the old comment promised exactly that.

The session-backed names stay as reference members, now private and prefixed with m_. m_session binds to m_client.session(), and m_authKey and the others bind to its fields. This only works if m_client is declared before m_session, so I put the client first in the private block. I considered making the getters read m_client.session() directly. I kept the references because the .cpp files already use names like SKEVmemberid and timeOffset heavily, and changing to a plain prefix is the least disruptive step there.

Every former public field gets a const getter. Setters go only to the fields that something outside the class probably writes: the session values, authCode, previewID, unreadMsgs, currentMember, connectAtStart, userName, portableMode, audioAlert and messageIRT. calendarID, calendarList, currentEvent, the controls and the child-window pointers get getters only, because I believe only the window assigns them. If a settings dialog or a test turns out to write one of them, the build will tell me and I will add a setter for that one field. envelope goes away. Any caller of it still needs a look and should move to the client.

listTicket goes too. The list itself can hand out the ticket, so callers use m_mBox->ticket(), and the same probably applies to memberResults and eventList. The quint64 m_eventShown counter becomes a Generation, so showing an event overtakes the earlier picture requests the same way tickets do. The event-picture code therefore has to switch to that type. Inside the class, every use of a control becomes its m_ member, including the inline mailbox helpers such as removeMailboxRow, messageIdOf and selectedMailboxRow. The header now includes the request-client header and drops the shell request header.

The tests move to accessor calls such as modePanel() and msgView() and must keep checking the same initial states. Beyond that, a test should confirm that a request built without "AUTH" still reaches the service carrying the current key. It should confirm that after a "reauth" the repeated request carries the new key. It should also confirm that a listing overtaken by another listing on the same list is still dropped when the ticket comes from the list. Finally, a test should check that an event picture arriving after another event has been shown is not put up.